Each row of a batch calculation, and each file export, loads the project's calculation data (the table and the energy factors) again for every calculation it runs. The decision, lifetime and seasonal figures of one row or one export should all work from a single load, so they agree and the work is not repeated.

Right now `EvaluateDecision` takes a copy of the record and always calls `LoadCalculationData` on it. The lifetime member and the seasonal member each run their own calculation and load again. So one batch row, with its commands, its decision run and its outputs, reloads the same data several times. The export path does the same: one export reloads for the decision figures, then again for seasonal, then again for lifetime. The `ActionLoads` type in `project/calculation.h` already stands for "the loads of one action". I let `EvaluateDecision` take an optional `ActionLoads*`. When it is given, the run uses `loads->For(current)`. When it is null, the run falls back to `LoadCalculationData`.

I use a defaulted pointer, not a required parameter, so every other caller keeps working unchanged. `EvaluateProjectLifetime`, `ProjectSeasonsMember`, `DecisionJson` and `Apply` get the same optional argument. `RunBatch` creates one `ActionLoads` per row. `ExportBytes` creates one per export. A test should check that batch and export figures with shared loads match the figures from separate loads. I still need to check whether `For` reloads when a command changes the record's inputs between calculations, because otherwise a row could reuse a stale load.